TextBox keeps its own copies of the background and foreground colours, with its own setters that repaint the palette. Other widgets handle colours differently, so behaviour and defaults drift between them. TextBox should share the common colour handling used elsewhere. Its palette should stay in sync whenever its look changes, with a white background by default.

Today TextBox stores m_back and m_fore itself. setBackColor and setForeColor skip the update when the value is unchanged, and otherwise call setRoleColour to push the colour into QPalette::Base or QPalette::Text. The constructor also applies both colours once. This copies logic that probably already lives in a shared Colours base, which some other widgets likely use. I'd rather have TextBox inherit Colours, built with 0x00FFFFFF so the default back colour is white. The constructor then calls setPaletteColours(this, *this, QPalette::Base, QPalette::Text). A lookChanged(LookPart) override repaints the palette when the base reports a change, and I ignore which part changed because re-applying both roles is cheap.

The header has to change too: it needs to inherit Colours, drop m_back, m_fore and the two setters, and declare the override. Callers such as look() probably still call setBackColor, which now resolves to the base class. Tests should check that a new TextBox has a white Base role, and that changing the back or fore colour through the base updates QPalette::Base or QPalette::Text right away.